In the main window's "Extras" menu, "Explorer" (Ctrl+E) does nothing, and "Info ..." in the "Hilfe" menu does nothing either. "Explorer" should open the folder picker beside the main window, not as a modal dialog. Taking a folder there should load its pictures into the image list, either replacing the current rows or adding below them as the picker's check box says. The folder edit and the status bar should update, and the folder history should be left alone. "Info ..." should show the program's info dialog. Both are everyday entry points, so today the menu looks broken.

Today the "Explorer1" command entry carries Ctrl+E and is marked held, but it has no handler, and "Info1" is a bare menu entry. `OpenExplorerWindow` is an empty placeholder with a comment saying the explorer window belongs there. Nothing creates an explorer window or an info window in `CreateWindows`. So both menu items are dead, and any code that calls `OpenExplorerWindow` gets nothing.

My plan is to create both windows in `CreateWindows`, next to `Form5` and `VerzForm`, and give each a click handler in the command table. `OpenExplorerWindow` then simply calls the explorer handler, so every path opens the same window. The explorer window must sit beside the main window, so I use `show`, `raise` and `activateWindow` rather than `exec`, which the other dialogs use. I centre it on the main window only when it is not already visible, so a user who has moved it keeps its position. Its "folder taken" signal goes straight to `TImageListCommands::TakeFolder`, which keeps the list logic in the list commands and out of the window. I still need to confirm that `TakeFolder` updates the folder edit and the status count without going through the history-saving route that typing into the folder edit probably uses. The info handler passes `BuildStamp` and `ProgramVersion` to the dialog's `Execute`.

The tests need new includes for the widgets they reach into: the check box, line edit, push button, table widget, and the timer. The explorer test opens the window through the action and checks that it is visible. It then takes the photo folder with the check box on and expects 4 rows. Next it takes the "Urlaub" subfolder with the box off and expects 5 rows, which shows the rows are added below rather than replaced. It also expects the folder edit to hold the subfolder path, the first status panel to read "Dateien: 5", and no folder history file in the data folder.

Info and "Ordner anlegen" both run modally, so the second test queues its actions with a zero-delay single shot before triggering the command. For Info it reads the info list's row count, accepts the dialog, and then expects 7. For "Ordner anlegen" it selects the photo folder, types "Urlaub 2009", and clicks the button. It then expects "URLAUB 2009" to exist on disk, which pins the upper-casing the new-folder dialog applies.